Files whose names are not valid text in the system encoding don't work in the playlist window. Dropping such a file onto the playlist gives a name that no longer points at the file. The row is then treated as missing and marked as not found, and the "file not found" message shows a garbled name. The same names also break the remembered recent file: removing or leaving the row that was last played does not match it. These files should behave like any other file, from drop to check to recent-file handling, and messages should show a name a person can read.

Today the playlist form checks rows with QFileInfo(path).isFile(), in both ExistingRows and CheckRowFile. It turns dropped URLs into names with url.toLocalFile(). It compares FullPath against GlobalSetting("RecentFile") as a plain string. All three assume a file name survives the trip into a QString and back. For names whose bytes don't decode cleanly, that assumption fails. The decoded string no longer reaches the file on disk, so the check reports it missing. Its text is unreadable in the task dialog. The stored recent-file value probably no longer equals the in-memory path either.

I want one shared module, platform/store/local_name.h, that owns the mapping from file-system bytes to an in-memory name and back, and to store it. The player, the main form, the list loaders and the splitter filter all meet the same problem. Fixing each call site with its own QFile::encodeName tricks would let them drift apart. In this form, rows are checked through IsLocalFile. Drops go through LocalNameFromFileUrl. The recent-file setting is decoded with LocalNameFromStored before it is compared with FullPath, since the player will write it through StorableLocalName. The not-found dialog gets ReadableName(path) rather than the raw path.

Some edge cases need care. An empty path has to count as not a file. The list loader and SoundFontAvailable are about to drop their own isEmpty checks and lean on IsLocalFile for that. The recent-file comparisons in mipRemoveClick and mipLeaveClick have to decode the stored form. Otherwise a name that is stored encoded never matches, and ForgetRecentFile fires, or fails to fire, wrongly. Names that are plain text should come through unchanged, so existing settings and playlist files keep working. That still needs a check against how the stored form is written. The saving side of the playlist, and the rest of this form, should be looked over for other direct QFileInfo or toLocalFile uses.

A test should drop a file whose name holds bytes that are not valid in the encoding and confirm the row passes CheckRowFile. It should check that saving and loading a list keeps that row, that a resumed recent file is found again, and that removing that row clears the recent file. It should also pin down that an empty name is rejected and that plain names round-trip identically.